Turning the timeline music off while the timeline plays stops it. Turning it back on currently leaves it silent until the timeline is restarted. Switching music on mid-playback should resume it at the position matching the current clock, so audio stays in sync with the timeline.

Right now timeline_set_music returns early if nothing changes. When switching off with music loaded, it calls sound_stop on kTimelineMusicSlot. In both directions it then just sets ed.music_enabled. Nothing restarts the slot on the way back on, so playback stays silent until something else starts it, probably timeline_start. I could restart from the beginning, or from wherever the slot last stopped. But the music has to follow the timeline clock, and the clock kept running while the sound was off. So I seek the slot to engine_time() in seconds (milliseconds divided by 1000.0) and play it. That needs the clock header.

The guard matters. The music must be loaded, and the timeline must be playing (ed.playing). With the timeline stopped, turning music on should only set the flag and not make a sound. A test should start the timeline at time 0, turn music off at 5000 and check that the slot stops. It should then toggle music back on at 12000 and check that the slot plays at twelve seconds' worth of samples. Finally it should check that off/on with the timeline stopped leaves the slot silent.